Decoding a SOAP message that carries many structs is slower and heavier on memory than it should be. Every member of every decoded struct gets its own copy of the member's name and namespace and a fresh copy of its value, even though a message repeats the same few member names across thousands of structs and the decoded value is thrown away right after. Every decoded element also pays for the reference-cycle bookkeeping, even when nothing can refer to it. Large responses should decode with far less copying and allocation, and the structs they produce should look exactly as they do today.

Right now `DecodeStruct` and `DecodeLiteralStruct` decode each member into a local `Variant`. They then call `AddStructMember`, which goes through `ISoapStruct::AddMember` with BSTR name and namespace. That is the automation path, so the struct copies the value and keeps its own name strings. The local `Variant` is then cleared. For a message with a few member names repeated over a huge array, that is one wasted value copy and one pair of name strings per member, per struct. The names already sit in the per-type cache that `MemberTypeOf` fills, so the repetition is pure overhead.

The struct implementation is gaining an in-process side interface, `ISoapStructMembers`. Its `AppendMember` takes a refcounted `SoapMemberName` and takes the VARIANT over rather than copying it: the caller's value is left `VT_EMPTY`, and a by-reference value is copied from its target. I want the decoder to use it. In `MemberTypeOf`, the first time a member of a type is met, I create one shared name from the member's local name and namespace and store it in the cached `MemberType` beside the BSTRs. Every struct of that type then addrefs the same object. If `SoapMemberName::Create` returns null I throw internal, in line with the other failures here. That happens before `Charge(kRecordBytes)` and before the cache insert, so a failure leaves no half-built entry.

`NewStruct` queries for `ISoapStructMembers` right after the factory creates the struct and hands it back through an out parameter. I keep the `AddMember` fallback for the case where the query fails, since the struct comes from a class factory and another implementation might not offer the side door. That fallback is the reason the helper takes the whole `MemberType`: it needs the shared name on one path and the BSTRs on the other. Making it a template spares me from naming the decoder's nested type in a free function. An `AppendMember` failure becomes `ThrowInternal`, just as a failed or rejected `AddMember` does now. After the move, the local `Variant`'s destructor sees an empty value and has nothing to free.

A second cost sits in `Frame`. Every decoded element is inserted into `active_`, the set used to spot an element being met again while it is still being decoded. Only an element that has an id can be the target of a reference, so only those need tracking. I guard the insert on a non-empty `accessor.id`. I still need to check that `inserted_` starts out false and that the destructor erases only when it is true. Otherwise, skipping the insert for elements without an id would make the destructor erase something that was never put in the set.

Beyond this file, the decoder's header needs the new `NewStruct` signature, a `shared` field on `MemberType`, and the include for the members interface. The struct implementation's storage is moving to shared names in the same effort. I also need to confirm that the automation getters still return copies. They do: the struct tests check that `GetMember` gives back a different BSTR than the one that was moved in.

Tests should check that a decoded struct looks the same whichever way its members went in: same names, namespaces, order and values through `GetMember` and `GetMemberNamespace`. They should cover structs larger than the few members the object stores inline, and both encoded and literal decoding. They should confirm that a cyclic reference through an element with an id is still caught, that elements without ids decode as before, and that the fallback path still works against a struct that lacks the interface.